The low-pass tests carry a long lag test that checks, at the filter level, things the instrument's tests already check or could check through the controls a user actually turns: how fast a lag settles, and that a cut-off of 0 holds the output where it is. This overlap makes the suite longer and harder to keep up to date. The wanted outcome is that each lag behaviour is pinned once, at the level where users meet it, with no coverage lost.

The LagBehaviour test drives a LowPass directly at 1000 steps per second. It checks that a step reaches half within 2 steps at 250 Hz and takes between 50 and 200 steps at 2 Hz. It checks that after settling at 0.7 a cut-off of 0 ignores the input for 1000 steps. It also checks that an output moving on a ramp stops within half its last step of 0.001 and then stays exactly put. The routing test for the lags already turns the LAG 1 knob through its range and checks the output stays within its input's range. So the one property worth keeping from the unit test is the hold at 0 Hz, and it fits best at that level: with the knob at 1 (0 Hz), read the lag source after a frame, run 100 more frames, and expect exactly the same value. That tests the hold as a user gets it, including the knob-to-cut-off mapping, which a direct LowPass test skips.

Before dropping the settle-speed checks I still need to confirm that the timing against the cut-off is covered somewhere else. ButterworthResponse, and the test of lag cut-offs across a rate change, probably cover it, but I should check both. GuardsAndReset stays as it is. I'll also shorten the failure message in the routing test's loop, since the test only checks LAG 1.